When a face is checked, the cells of its two sides are looked up and then thrown away. The set-up's first sweep over the faces therefore reads every element again to find the same cells. The face should keep what it found. A face must still hand out the right cells after one side's cell is replaced, on triangles and on tetrahedra.

Today, DGBoundaryCell::check sets left and right and resets cachedGeneration to ~0ul, so the cache is marked stale. It then calls dgCellOf for both sides, fails if either cell is missing, and passes L and R to init. The lookup result is discarded. The first sideCells call after set-up finds the generation mismatched and looks the cells up again. Check has just done that work under the same dgCellGeneration, so I can store L and R in cachedL and cachedR and set cachedGeneration to dgCellGeneration right there. This is cheaper than an eager refresh pass and keeps the staleness check as it is. Staleness still rests on the generation counter: once a cell is made or destroyed, the next sideCells should look the cells up again.

I'll update the member comment, which currently says check drops the cache. The test should run on 2D and 3D grids and check sideCells right after init. It should then replace one element's cell with addCell, without re-checking faces, and confirm that every face of that element sees the fresh cell, dim + 1 in all. It should also confirm that the cells match dgCellOf of left and right, that there is at least one interior face, and that a boundary face gets a null R.